Decoding a vCard line's value always copies it into a new string, even when the line has no quoted-printable or base64 encoding. Reading and saving cards is meant to get cheaper. Lines without a transfer encoding should give their value without a copy.

Today LineValue carries a std::string bytes, and decodeLineValue fills it whether or not there is a transfer encoding to undo. For a plain line, the string is simply a copy of the line's own value. Most lines are plain, and the surrounding work aims to cut allocations elsewhere too: packed values in BookContent, a sorted vector for the editor's rewrites, and parameter lookups that do not build every parameter. So this copy is worth removing. I keep an owned decoded string for quoted-printable and base64, add a string_view raw into the line's value, and use a flag to pick between them. An accessor, bytes(), hides the choice.

Keeping a single std::string and moving the value in is not possible: the line is const and views its text in its card's text store. The cost is lifetime. A LineValue may now point into the ContentLine, so it must not outlive that line, and the header comment has to say so. Every caller that read .bytes as a member must switch to bytes(). Any caller that kept or moved the string probably needs to copy it now, and those callers still need a look. A test should check that quoted-printable, base64 and plain lines all give the same bytes as before.